The relm console always follows the desktop's language. An operator who wants English or Japanese regardless of the desktop, for example on a shared or kiosk machine, has no way to say so at startup. Add a command-line choice between en and ja, and keep the desktop language as the default.

Today ConsoleOptions holds string fields for port, layout, withrottle, sectionLength and topSpeed. The usage comment at the top lists every flag, and --help and --version work without a display. The UI language is not an option, so I think it is taken from the desktop locale. I'll add a language string next to the others. An empty value means keep the desktop's language, and otherwise it is "en" or "ja" in lower case. I'm keeping it a plain string rather than an enum because it matches how sectionLength and topSpeed sit there as text and get checked afterwards. I'll also add the flag to the usage comment.

The parser has to reject anything that is not en or ja. I still need to decide whether "EN" is folded to lower case or refused. The help text needs the flag too. The code that loads translations, probably in another file, has to read the field before any window is built. Tests should check that the field is empty without the flag, that en and ja are accepted, that a bad value is refused, and that a missing argument is reported.